When a save fails and the target is a symbolic link pointing into a folder that does not exist, or into a folder we cannot write to, the error message judges the wrong folder. The message names the folder holding the link, not the one the link leads to. It often blames a full disk when the real cause is a missing or read-only folder. The message should name the reason that applies to the folder the write actually went to.

Right now WriteFailed takes `written` and builds the folder from QFileInfo(written).absolutePath(). It then checks isDir and isWritable on that folder to choose between "a pasta não existe", no write permission, and a full disk. When CheckWriteTarget cannot resolve a name, for example a link into a missing folder, it probably returns the name unchanged. So `written` can still be a link, and absolutePath gives the link's own folder. That folder exists and is writable, so the message falls through to the disk-full reason.

I'll follow the link chain by hand with isSymLink and symLinkTarget, then take the folder of whatever the chain ends at. I'm not using canonicalFilePath, because it returns empty when the target doesn't exist, and the missing target is exactly this case. I'll cap the loop at 40 hops so a link loop can't run forever. Because symLinkTarget returns an absolute path, relative links should resolve correctly.

The header comment needs to say that the folder is read through any link. Tests should cover:
- a link into a missing folder, which should report "a pasta não existe";
- a link into a read-only folder, which should report the permission reason;
- a chain of two links;
- a link loop, which should still finish.